The page-load test for flash cards checks only that the first data byte follows the program command within the table's longest gap. It never checks when the driver first reads status or toggle bits after the last byte of a page. If that read comes too early, the chip may not have begun programming yet, and the driver would misjudge the page. We want the test to confirm that this first read waits long enough: no sooner than 150 µs for the 16 Mbit chip, and no sooner than the chip's byte-load window for the others.

The test wraps the simulator in FlashCycleCounter, a PortIo that counts accesses and notes in cycleAt the access count at which each new flash command cycle shows up in CartBusCounters. That gives ordering in port accesses but says nothing about simulated time. The question I care about is a time one: after the last byte of a page is loaded, how many microseconds pass before the driver's first status or toggle read? Access counts can't answer that, so I also record sim_.NowMicroseconds() for each write cycle in cycleUs. I record it for every read of port 0x37C, the EPP data port, in eppReadUs. I take the reading after sim_.PortRead returns, so the timestamp reflects when the read completed.

In the test I clear both new vectors alongside cycleAt before each Program call. The last byte's cycle sits at index first + bytes.size() - 1, since first is 3, after AA, 55 and the command. I search eppReadUs for the first read strictly later than that time. I assert a read exists before dereferencing, since a missing read would otherwise crash the test instead of failing it. The bound differs by card. The comment describes the 16 Mbit chip as starting 30 to 100 µs after the last byte, with the read no sooner than 150 µs, so that chip gets a fixed 150. Every other chip uses its table value, chip.byteLoadWindowUs.

One edge case is EPP reads that happen during the byte loads themselves. Requiring the read to be strictly after lastByteUs skips those. The existing cycleAt gap check and the final contents check stay as they are. The test needs std::find_if, so the file probably needs <algorithm> included if it isn't already.